When both finishing flanks are generated with profile modification on, each flank's coordinate program should carry its own profile values: the left flank from column V and the right from column X. Today one flank can be written with the other's values. Separately, a tooth-alignment row whose coordinate program number matches none of the programs about to be written should be refused up front, before anything is generated.

CoordNcProgramModule keeps a single profileValue vector. CheckProfileCount fills it from whichever side it was given, and WriteFinishCoordProgram reads it by pass index. So if both flanks are checked before either is written, which is probably the usual order, the second check overwrites the first, and the left program gets the right flank's numbers. I am splitting it into one vector per flank: index 0 for the left (V) and 1 for the right (X). CheckProfileCount stores into the vector for its side, and the writer picks by `left`. The existing "Subscript out of range" guard stays, now applied to the flank's own vector, so a flank that was never checked still fails instead of borrowing the other's values.

For the alignment check, the input validation has to know each selected kind's header exactly as the writer will emit it. So I am moving the header logic out of the local Header into CoordProgramHeader(kind, controller) and declaring it here, with a bounds check on kind. I am not duplicating the SIEMENS versus program-number formatting. CheckNcInputs, which probably runs before CollectCoordInputs refreshes the numbers, still needs a look for that reason.

Tests should pin down that left and right programs carry distinct V and X values, that an out-of-range kind throws, and that an alignment row with an unmatched number is refused with its row number.